The JSON diagnostics output is supposed to always be valid UTF-8, but it only checks lead and continuation byte patterns. Overlong encodings and encoded surrogates pass through unchanged, so consumers can get malformed strings. Those inputs should become U+FFFD, the same way the accessible-text path already cleans input.

JsonString decides what to keep with Utf8SequenceLength. That helper reads the lead byte's high bits to get a sequence length, then checks that each following byte matches 10xxxxxx. It never checks the decoded value, so overlong forms and UTF-16 surrogate code points encoded in three bytes are copied through as if they were valid. AccessibleText already does proper cleanup: AnsiToWide, then DecodeUtf16, then re-encoding through a private AppendUtf8. Rather than harden the byte checker, I'll move that routine into the codepage source as a shared ValidUtf8. AccessibleText will just call it.

JsonString will run ValidUtf8 first. After that every byte is valid, so it can escape byte by byte: quotes, backslashes and control bytes get escaped, and everything else is copied as is. Multibyte sequences never contain bytes below 0x80, so this is fine. The diagnostics file needs to include text/codepage.h. Tests should cover an overlong slash, an encoded surrogate, a truncated sequence, and a valid four-byte character, and check that each comes out as expected.